Several source files in the config and data-area code each keep their own private copy of the same small helpers: a check for blank characters, and a printf-style routine that writes an error message into a caller's buffer only when one is given. The copies are written differently and could drift apart. The config reader also uses Hungarian-style field names that clash with the rest of the code, and passes level masks as bare numbers. Each helper should exist once, and the reader should read the same as the code around it, with parsing unchanged.

In this file, the `reader` struct that carries state from line to line has fields `nMask`, `nLevel` and `pSect`. A private `__is_blank` tests for a space or any character from '\t' to '\r'. Another file has its own `__is_blank` that lists ' ', '\t', '\n', '\v', '\f' and '\r' one by one. Those are the same six characters, so one shared definition keeps the behaviour of both. Two more files each have a variadic formatter, `__message` and `__report`, that returns early when the buffer is NULL or the size is not positive, and otherwise calls vsnprintf. They are identical except for their names and the names of their parameters.

I am moving these into one shared header that every file includes, and dropping the local copies. The blank helper probably has to be `static inline` so that it can sit in several translation units. `__skip_blanks` and `__trim_end` here probably call `__is_blank`, so they must see the shared version once the local one is gone. I am renaming the reader fields to `mask`, `level` and `section` and updating their uses in `__read_header` and `__read_setting`. The lazy `fsgetsect` call still happens only when the level is in the mask. The masks 7 and 6 in the loader and in the `fscheckrc` call become named constants, and their values must stay 7 and 6. The other callers of the old helpers still need checking.

Tests should pin down that parsing does not change. Tabs, vertical tabs and form feeds around names and values should be trimmed. A '#' before '=' should still make the line a comment. Masked-out levels should still store nothing. Error buffers should stay untouched when they are NULL or have size zero.